Menus and dialogs now draw their Chinese in the Song face because it is substituted into the toolkit's default font. At that size its thin strokes fall short of the skins' contrast. The default face should keep fontconfig's own CJK fallback. Latin faces should still fall back to Song.

Right now InstallFontSubstitutions maps Arial and each of the ArialReplacements onto SongTiReplacements. When a QGuiApplication instance exists, it also maps the family of QGuiApplication::font() onto them. That last mapping is why the header says the function installs the substitutions "once the application object exists". It is also why the menus and dialogs render Chinese in AR PL UMing. That Ming face has hairline strokes, and at menu size they lose contrast against the skins. Trying to tune the skin colours instead would miss the cause. The Song face only needs to apply where the design asks for 宋体 or the Arial-measured text, such as the labels, the last-word line and the meanings. The default face can go back to fontconfig, even though that may page in another CJK file.

So I drop the default-face substitution and the QCoreApplication and QGuiApplication includes it needed. The function then no longer depends on an application object, and the header comment should say so. The comment should also explain why the default face is deliberately left alone. In the window test, the expectation that QApplication::font() draws 放 in the chinese family goes away, and the QApplication include goes with it. The checks on ArialFamily, the first ArialReplacements entry and SongTiFamily stay. They pin down that Latin faces still fall back to Song.